The new-players rank quick match test expects each player's report to carry exactly the net messages 1, 2, 42, 38, 8. Now that a game which quits while hosting closes its room on the way out, the other player's room may report message 28 after both are in. The test should still check the path into the rank room, but allow what follows there.

At present the test reads each player's jsonl report. It compares every net_message id against the fixed list 1, 2, 42, 38, 8. Separately, it checks that a line with the CSteamNetSeqRankRoom class was reported. Whichever game quits first now closes the room. So the other game can record a 28 once it is in the room, which makes the strict list flaky at the end of the run. The shared Values helper is gaining an optional beforeFrame that keeps only lines before a given frame. The quick-search test elsewhere already passes its room frame to it.

Here I take the first report line with the rank room class and read its "frame". I pass that frame so only messages from before entering the room count. That still pins down that searching (8) came with no failure (20) and no cancel (9). I assert the room lines are not empty before using the first one. That assertion replaces the separate Reported check. Without it, front() on an empty list would be undefined. The comment should say why 28 may appear.